The equilibrium assignment gets to a good gap too slowly on big regional networks. In each iteration every bush grows once, and after that the shifts only work inside bushes that are no longer current. I want the bushes regrown more often within an iteration, with the growth spread over the thread team. Results must still be bit-identical whatever the team size. The determinism test now checks only one thread against two. It should also cover an odd team size, so that a split that depends on the member count would show up.

At present, improveBushes runs on one thread. For each bush in origin order it calls growBush at the current costs and then kPassesAfterGrowth passes of shiftBush. After that come kSweepsPerIteration sweeps of shifts alone. Growth never happens again within the iteration, so later sweeps keep moving flow among routes that may no longer include the current cheapest paths. That is why the gap drops slowly. I plan to drop the separate pass after growth and have every sweep first grow all bushes at that sweep's costs and then make one pass of shifts. I will also raise the sweep count, since a sweep is now worth more. The shifts have to stay sequential in origin order because each one updates the shared link costs. Growth only reads the costs and writes its own bush, so a new growBushes can hand the bushes out through forEachItem with per-member MemberScratch. I am not running the shifts in parallel, because that would make the results depend on the team.

Determinism rests on growth being a function of the costs and the bush alone, whichever member does it, and on the shifts still running in a fixed order on scratch[0]. I also want to thread the team through collectRoutes. Whether its body can use the team still needs a look before I rely on that. I expect other callers of improveBushes to need the team argument added.

In the test, the single-threaded run stays the reference and still has to reach a gap below 1e-4. Then I loop over team sizes 2 and 3, comparing linkVolumes, routeLinks, shares, the number of iterations, and each iteration's gap after the first, all for exact equality. Three members split 10 origins unevenly, which two members do not. That makes it the case most likely to expose an ordering that depends on the team. The test name and header comment change to match.